The band kernel that forms the antiderivative difference quotients only reports that some step in a run was tiny, |k·Δv| ≤ 1e-4, where the quotient cancels. The caller then walks the whole run in scalar code to evaluate the mid-point deviations. In quiet passages nearly every step is tiny, so the vectorised kernel gains nothing there. The kernel should fill in those mid-point values itself wherever the shaper's curve allows it. It should leave to the caller only the steps it cannot handle. Its output must stay bit-identical across SIMD levels and close to the curve's own deviation.

At present `quotientsOf` computes `difference / step` for each lane and stores it. It keeps a single flag that turns true if any lane has |k·step| ≤ 1e-4. The function receives only the drive `k` as a double, so it cannot evaluate the curve. When the flag is set, `Band::deviations` loops over every sample of the run and calls `shaper.midpointDeviation` on each tiny step. A near-silent band, where all steps are tiny, therefore does all its real work in that scalar fallback, and the SIMD work is wasted.

The curve's deviation has a series form, `nearZero`, that stands for `d` near u = 0 within `kSeriesReach`. It holds wherever two pieces of the curve do not meet inside that reach. That form is lane-friendly, so the kernel can use it directly. I will pass the kernel a small `Curve` value holding the operating `Deviation`, `k` and `invK`, in place of the bare drive. Inside the lane loop I keep `now` and `before` separate. When any lane is tiny, I form the mid-point `k·(now+before)·0.5` and mask the lanes whose mid-point lies within reach. For lanes that are both tiny and within reach, I select `nearZero(middle)·invK`. The return value changes meaning: it now reports whether any tiny step lay beyond reach, so the caller falls back only for those. I prefer this to calling `d` per lane inside the kernel, because `d` is probably piecewise and branchy. The series is plain arithmetic that vectorises and stays identical across widths.

Edge cases. If the series does not hold at this operating point, such as spark at e = 0 where its halves meet at b = 0, I set the reach to -1. No magnitude is ≤ -1, so every tiny lane counts as beyond and behaviour matches today's. A zero step divides to inf or NaN, but `select` replaces that lane whenever it is tiny and near. Lanes that are not tiny keep their quotient untouched. The caller's fallback loop still rechecks |k·Δv| ≤ 1e-4 itself. That means it also rewrites steps the kernel already filled, which is harmless, and it only runs when the kernel reports something beyond reach.

Other changes follow from this. `BandKernels` needs the `Curve` struct and the new `quotients` signature, with a reworded doc comment. The per-level wrappers in the kernel macro need the new signature too. The shaper must expose `operatingCurve()` and `inverseDrive()` so the band can build the `Curve`. The shaper's scalar mid-point path is also moving to a stable evaluation of `d`, which probably keeps the two routes consistent.

In this test file I add one driven curve for all tests: cast at e = 0.3, eta = 0.2, where the series holds, with k = 2.5 and invK = 1/2.5. `runAll` gets a second, quiet quotient run over `Arrays(1, 1e-6)`. The every-level test then also pins that run's bits, which exercises the select path in every SIMD width. The existing formula test still expects `true`, since its arrays have tiny steps whose mid-points sit far from 0, beyond reach. I update its comment to say so.

The new test runs the quiet arrays on baseline and on the best available level. It expects `false`, since nothing is left for the caller. For each entry it checks two things: exact equality with `nearZero({w, w})[0]·invK`, and agreement with `d(w)/2.5` to 1e-15. I compute `w` as `2.5·(x[i]+x[i-2])·0.5`, in the same operation order as the kernel, so exact equality is fair. The `H` contents do not matter there, because every result is overwritten.